When a question pairs a name that no input has with a number, as in "zz = 0" at the end of a list, the reader holds that number as unread. It then treats it as a possible second value of the input written just before it, so "level = 95%" is emptied. The same happens with a negative exponent like "h^-1", whose "1" is left behind as a stray stated number. A name's own number should be doubted once but should empty no other input. Exponents of either sign should never count as stated values.

At present `is_free_number` rules out an exponent only when the token just before the number is "^". That misses "h^-1", where a sign stands between "^" and the number. I want one shared check, `is_exponent_number`, that also allows "^" followed by a sign. The other places that repeat the test should call it too. Then every reader agrees on what an exponent is. In `read_clause`, the scan for whether a clause holds a number also skips numbers marked in `fw.digit`. I am dropping that extra condition so that the scan asks only `is_free_number`. I still need to check whether any clause's numbers were being screened out by `fw.digit` alone and would now be doubted.

The main fault is in what happens after a clause is doubted. Its numbers go into `cr.held`. Later, `leave_contested_inputs` reads a held pure number as another value of the input written nearest before it, unless the held entry is flagged. Today that flag, `in_name`, covers only numbers joined to a word. A clause that starts with a word followed by a pairing mark, such as "zz = 1.0", is plainly that name's value, so its numbers should be flagged the same way. Renaming the field to `named` fits both meanings, so `read_unreadable_numbers` and the struct change along with it. Tests should pin down the following. With "zz = 0" the doubt "'zz = 0' is not read as a stated value" still appears and level keeps 0.95. With "corrected to 90" the doubt about TN still appears. With "k = 0.1 h^-1" no stray 1 is doubted.